Today, an error raised in a window's message handling, or one escaping WinMain, always goes to the Application object, even before the application is constructed or after it is destroyed. At those times the user may see no report at all. Such errors should still reach the user as a plain error box. Forms should also not depend on the global Application, so they can be tested on their own.

Right now TWinControl::StdWndProc catches everything and calls Application->HandleException. WinMain does the same for errors thrown from CreateForm or Run. TForm reaches into Application too. Close checks whether it is the main form and, if so, calls Terminate, and CreateParams uses Application->Handle() as the owner. This couples the low-level control code to the application singleton. It also means an error dispatched before the application exists, or after it is gone, has no sensible place to go.

I am introducing a small, replaceable error report with a default task-modal MessageBoxA that needs only the message. The TApplication constructor installs its own report, which forwards to HandleException. The destructor calls DestroyForms first and only then resets the report, so errors raised while forms are torn down are still shown by the application. For forms, I am not keeping the global lookup. AddForm instead passes the application window as owner, before the window is created, and gives the first form a terminate callback through MakeMainForm. Forms created outside the application then have no owner. The test fixture has to set the owner itself. A new test should clear the report and check that the fallback box appears with caption "Error", no owner and the form disabled. It should also check that the form is enabled again afterwards and that pumping continues.